The crash-reliability tests kill the program during exports and imports and check that the next run finishes cleanly. Nothing covers a program killed while it only looks: `estado`, or a preview run with -n of an upload or a download. These runs are promised to change nothing, and an operator may interrupt them at any moment. We want a test showing that killing them at random moments leaves the transfer folders, the data folder and what `estado` reports exactly as before, and that the station still sends every order once afterwards.

The fiability suite has two tests today. One kills an export repeatedly and one kills an import. After each kill they check that the next run completes and that every order and line arrives exactly once. The count comes from TOLVANE_CAIDAS, default 120, with the import test using half, and the random sequence comes from TOLVANE_CAIDAS_SEMILLA. The read-only commands are never killed, so nothing guards the claim that `estado` and a preview leave the station untouched. I am adding a third test in the same fixture and updating the header comment. The comment will say that a killed `estado` or preview leaves everything as it was, and that this test tries a quarter of TOLVANE_CAIDAS.

The setup has to give these commands something real to look at, or the test proves little. I add 300 orders, then make Subir.cmd exit 1 so the send ends in kScriptFallido and leaves an unconfirmed upload. I add 300 more orders so some are pending. I copy the generated PEDIDOS.TXT to the received location and into RECHAZADOS as PEDIDOS_1.TXT, so there is one file waiting and one set aside. The three looks are `estado --json`, `-n` with the send string and `-n` with the receive string.

To pick kill moments I first time each look with one full run, using the existing Azar helper. In the same pass I record what `estado` says. I compare `estado` through a helper that parses the JSON and drops "ultimas". Every run is recorded in the journal, so the list of last runs legitimately changes, while everything else must stay equal. The clean runs must not exit with 1.

For files I snapshot the two transfer folders and the data folder by name and bytes, skipping anything starting with "tolvane.jsonl", since each run appends to the journal. There is one real subtlety here. A preview probably writes to its database inside transactions it rolls back, and SQLite leaves -wal and -shm files behind when such a connection is killed. That is harmless, so for previews I also ignore names ending in -wal or -shm. For `estado` I keep them in the comparison, because it should write nothing at all. I considered reusing the Instantanea helper that the other suite has, which now lives in a shared EstacionEnUso header. It walks the whole drive root and cannot drop the SQLite side files. A small local function that takes the folders and that flag is clearer.

Each iteration cycles through the looks in turn. It snapshots, starts the look, sleeps a random delay, kills it and snapshots again, then runs a fresh `estado` and compares what it says to the baseline. Every failure message includes the kill number, which look it was, the delay and the seed, so the failure can be reproduced. I also count how many kills actually cut a running program and print that, as the other tests do.

Finally the station must still do its real work. I restore the working upload script (kSubida), run Completar on the send and expect exit code 0. Then ComprobarLlegada checks that every order travels exactly once, which shows the interrupted previews did not consume or duplicate anything. The test needs nlohmann/json to parse the `estado` output.